Typing the name of a system variable at the command line, such as a drawing setting, is refused today as an unknown command. That breaks the familiar habit of entering a variable's name to see its current value and change it. Scripts that set variables this way also break. The wanted behaviour, with a drawing open, is that any name that is not a host command but is a known system variable shows its current value and prompts for a new one. An empty answer keeps the current value. A value that is bad for the variable's type is reported as invalid and not applied.

At present `run_host_command` looks the name up in `table()` and returns RTREJ when it is not found, so a variable name never gets past that check. I can detect a variable cheaply with `acedGetVar`: if it returns RTNORM, the name is a variable, and the resbuf's restype tells me how to format and parse the value. So the fallback goes only in the not-found branch, and only when `db()` is set. Without a drawing, the old RTREJ result stays. Real commands still win over a variable of the same name. This reuses the existing variable store and needs no second table of names.

For display I handle RTSHORT, RTREAL, RTSTR and RT3DPOINT, using `num` for reals and points. The string returned by acedGetVar has to be freed with `acdbFree`. The prompt follows the usual form "Enter new value for NAME <current>: ". An empty reply or RTNONE keeps the value and returns RTNORM. Cancel or another error code is passed back unchanged. For parsing, integers go through `parse_real` and must be whole numbers before they are narrowed to short. Reals use `parse_real`. Strings point at the trimmed text, which is still alive when `acedSetVar` is called. Points use `parse_point`. Any other type is treated as not settable.

If parsing fails or `acedSetVar` rejects the value, I report "Invalid value for NAME: text" through `reject_input`, with `from_command` taken from `state().in_command_call`. I return RTERROR when that call gives false and RTCAN otherwise, so that scripted calls abort cleanly. Tests should cover these cases:
- Reading and setting an integer, a real, a string and a point variable.
- An empty reply keeps the old value.
- A fractional value for an integer variable is rejected.
- An unknown name still yields RTREJ.
- Nothing changes when no drawing is open.